The internet-probe test file does not match the project's formatting style. The condition in SetUp runs past the line limit, and the return in listenOn53 is split in a way the formatter would not produce. Running the formatter on the tests therefore rewrites this file. It should come out unchanged after formatting, with no change in behaviour.

listenOn53 binds a TCP socket to port 53 and returns the descriptor if both bind and listen succeed, otherwise -1. Today that conditional return is spread over three lines, with "? fd" and ": -1" each on its own line. SetUp tries unshare(CLONE_NEWNET) and then a system call that brings up lo and routes everything to it. Both are in one if condition on a single line that is longer than the style allows. Neither layout is what the formatter emits, so it keeps wanting to rewrite them.

I'll apply exactly the formatter's layout and nothing more. The return keeps bind and listen on one line with "? fd", and the ": -1" branch is aligned beneath it. The if breaks after the "||". The condition, the GTEST_SKIP message, the alarm(15) guard and the rest of the setup stay as they are, so the file compiles to the same code. Other test files probably get the same treatment, but any real logic change there is separate work. No new test is needed. The existing probe tests should still pass, or still skip without a network namespace, and running the formatter again should leave this file untouched.